Every rule that wants the slot sets drawn, and every count of what the drawing holds, currently measures each slot set against the others again. This is costly for sets of many slots. Asking about a pinhole, bore or keyway value should not redo that comparison when the slot sets have not changed.

Today SlotSetsGivingWay just forwards to SlotSetsGivingWayOf. Every caller therefore pays for the pairwise meeting of the sets each time. The old comment said the pieces and the pair answers (PartsMeet) are kept, but the full answer is not. I want to keep the whole array. Keying it on the whole saw would miss whenever a pinhole or note changes, even though no slot is drawn by those. Keying it on what the slot sets are drawn from fixes that. That key is the saw without its pinholes, general text and saw count, plus the outline settings and the imported bore digest. It is now shared as SlotSetsDrawnFrom and SlotSetsDrawnFromOf, so I reuse it rather than inventing another key. Since the bore stays in the key, a bore change still gives a fresh answer.

When fewer than two sets are counted there is nothing to weigh against, so I skip the cache and compute directly. A small thread_local RecentAnswers of four entries is enough. A test should check two things. First, changing only pinholes or notes gives the same answer without recomputation. Second, changing a slot set, the bore or the outline settings gives a fresh one.